The live item view tells what other tills changed by reading every item row's record version on every check, and that scan grows with the table. The view should read only what changed since it last looked, from a journal the database keeps. For that it must learn from the server which transactions are still active, so it does not miss changes that have not been committed yet.

Right now the driver connection interface can probe the server, and a driver that has nothing to say simply leaves the default in place. Nothing in it reports where the database's transactions stand. A journal-based check needs that. It reads entries past the highest journal number it has taken in. But a transaction that is still open when the highest number is read may commit later with a lower number, so the check must also watch entries from transactions at or above the oldest one active then. I'm adding a small struct holding the oldest active and the next transaction numbers. It comes with a comment spelling out the bound, since the reader relies on it exactly.

I make the virtual return an empty optional by default rather than making it pure. Drivers that cannot answer keep working, and the view falls back to the version scan. The Firebird session fills it from isc_database_info. The fault-injecting wrapper and SqlConnection have to pass it through. Tests should pin down the fallback when there are no marks, and a change committed late by an older transaction still being caught.